Today a script can answer a named filter dialog only with a raw WHERE text or cancel. It cannot fill in the dialog's own fields, including range fields, and confirm them the way a user would. Scripts need this so they can exercise the WHERE text the program builds itself. A field the filter does not have should fail the script with a clear message.

Right now parseFilter hands everything to textOrCancel, so a filter line is either a quoted WHERE string or cancel. ScriptedUiHost::filterDialog turns that into a result with empty field values. I'll let parseFilter also accept `ok` (stored as forms::vbOK in number) and `field "CAPTION" "VALUE" ["TO"]`. For `field`, I'll mark target as "field", put the caption in key and the value in text, and reuse columnCaption for the optional upper end rather than growing DialogAction. The comment on columnCaption needs to say so. Any other bare word fails at its start with "expected a text in double quotes, field, ok or cancel", and the parser test's expected message changes to match.

In filterDialog, consecutive field answers fill a FilterValue per request field, matched by caption. The next filter answer then confirms or cancels. With ok the where text is empty, and a quoted text becomes the extra WHERE. Errors to handle: an unknown caption, an upper end on a field that is not a range, and field lines with nothing after them. The transcript should show what was typed, followed by ok or the quoted text. The tests should check the built WHERE for both the ok form and the text form, and each failure message.